The MMS settings code writes its own English messages. A successful write carries a fixed "generated" text. A refused "Auto" write carries a sentence that names the operator and country and tells the user to pick "Manual". A parse failure gives a pre-formatted "line N: …" string. This ties wording to the core, so tests have to search sentences. The MMS, SMTP and camera settings should report what happened as data: a status, and for read failures the line and what was expected or found. The dialogs should own the wording the user sees, with the same content as today.

Today `ParseMmsSettingsText` returns a `Parsed<MmsSettings>` whose `Reason()` is a finished string. The camera tests show its shape: "line 1: expected key MODE, found \"MMSS\"". `WriteMmsSettingsFile` returns a `SettingsFileOutcome` with a `message` string. On success that string equals `kGeneratedMessage`. On an "Auto" refusal it is a sentence that has to contain "<operator> in <country>" and "\"Manual\"". So the core file both decides what happened and composes the text for it. The tests assert on substrings of prose, and any rewording breaks core tests that have nothing to do with the settings logic.

What I want is for a failed read to carry its pieces, so a test can compare them field by field. Those pieces are the kind of problem, the line number, the expected key and what was found. The camera tests will compare a whole problem value, such as a wrong key at line 7 expecting SENL but finding TSTP, or a missing line end at line 11 on CLK. The MMS round-trip tests only need a line number to print when an assertion fails, so they will stream `Reason().line`. A write outcome keeps its `status` and gains a reason that offers `message()` for diagnostics. A plain refusal, though, carries no read problem at all, so its reason should be empty and test false. The dialog already knows the country and operator it asked for, so it can compose "There are no MMS network settings for Mic1 in Australia. Choose \"Manual\" as MMS Mode and type the operator's settings." itself. I could keep the message string and add structured fields next to it, but then the same fact lives in two places and the core still has to be localised. Moving the text out is cleaner. The camera's timer-window text probably moves to its dialog the same way.

The country count is a related point. `MmsCountryCount()` is a function, but the count is a fixed table size. The MMS header will include a shared operator-rows header and expose a catalogue built from `kMmsCountryCount` and the name and count lookups, for the Country and Operator lists to share. The header will declare `MmsCountryCount()` no more, so every caller, including the dialog load test, has to switch to the constant. I still need to check where else it is called.

Some behaviour must not move. Every operator row of every country must compose, parse and compose back to the same text. A row whose values "Auto" does not write reads back as "Manual". Typed values that match Italy's row read back as country 17, operator 1. The refusal cases, country 0 row 2 and country 12 row 1, must still write no MmsSet.dat. Setting the mode to Manual afterwards must then write it. I must also keep the check that the camera refusal for a bad timer window comes before the missing-folder failure, which now shows up as status Refused rather than a message comparison.

The SMTP tests get the same change: the same type rename, `reason.message()` on success, and an empty reason when the Namibia position is refused, with the folder left empty. The camera tests lose their `TimerWindowMessage` test, since the core no longer makes that text.

For tests, the core ones should pin the status, the missing file and the empty reason on refusal, and compare read problems as values. The wording belongs in a dialog test. That test picks Mic1, generates, and expects exactly the one message naming Mic1 in Australia and the "Manual" advice, with the folder left empty. That keeps the user-facing promise the old core test made, in the layer that now owns it.